Saving a picture under a name that must not already exist is wasteful and awkward. The numbered save and the slice export loop on "name exists", and every retry encodes the whole picture again before trying the next name. There are also two separate save calls, one that replaces and one that refuses to replace, with much the same behaviour. I want a single way to save a file that can either replace or refuse, and can move on to further candidate names while encoding only once. It must still leave nothing behind on failure.

Today `CISImageEx` has two entry points. `SaveFile` encodes through the private `SaveTemporary` into a temporary file in the target folder, fsyncs it, and renames it into place. `SaveFileNew` refuses to replace and returns `qimg::kErrExists`. It claims the name in one step with renameat2 and RENAME_NOREPLACE, then a hard link, then O_EXCL. `CQuiltorDoc::SaveNumbered` and `ExportSquare` call `SaveFileNew` in a loop. On `kErrExists` they build the next numbered name and call it again. So every taken name costs a full encode and a fresh temporary file, although the bytes are identical.

The cause is that the retry sits outside the function that owns the encoded temporary file. Keeping the loop in the caller cannot fix that. The claiming step must be able to ask for another name while it still holds the finished temporary file. I am moving the temporary-file machinery into `qimg::SaveFile`, declared in image/SaveFile.h. It takes a `SaveMode`, either `kReplace` or `kNoReplace`, and a `NextName` callback. `CISImageEx::SaveFile` gains those two parameters with defaults, so existing replace callers keep compiling, and `SaveFileNew` goes away. With `kNoReplace` and no callback, a taken name gives `kErrExists`. With a callback, each further name is tried until one is claimed or the callback offers no more. I prefer this to a retry count or a name pattern because the callers' numbering schemes differ. One numbers a stem plus extension, the other uses a slice counter that must end on the written name.

The encode side moves too, so `SaveTemporary` is no longer needed here. What stays with the image is turning itself into the input a format's writer accepts, which becomes `ConvertForWriter`. `m_ownHuge` appears unused after this and goes. I still need to confirm that nothing else reads it. The file type codes also move to image/Formats.h, because the shared save code needs them without this class. Their numeric values must stay exactly as they are, since detection, reading and writing share them.

Edge cases matter in the callers. The callback updates the caller's candidate or counter before returning a path. So after the call, `path` and `counter` name the last name tried, and that is the written file on success. In `ExportSquare`, `++counter` happens inside the callback, so a name that appeared meanwhile moves the counter on as before. The O_EXCL fallback writes straight into the claimed file. I need to check how a retry with a new name behaves there and that a half-written file is removed. Whether a symlink at the path is still written through under `kReplace` also needs a look.

Tests should pin several things. `kNoReplace` on an existing file returns `kErrExists` and leaves that file untouched. With a callback, the first free name is taken and the others stay as they were. No temporary files remain in the folder after success or failure. `kReplace` still overwrites. Ideally a test also shows the picture is encoded once across several taken names.